A text comparison's RTF documents are built whole in memory before they can be written out. On large files this takes a lot of memory. When a caller supplies a destination, the documents should be written there in chunks while they are built. The output must stay byte for byte the same.

runText passes only buildDocuments and panesOnly from its SRunOptions into SReportOptions when it calls BuildReport. So even though the run options can now carry a CStreamedDocuments pointer, the report builder never receives it, and both documents still pile up in SReport::left and right. The fix here is just to forward options.documents as the third field of SReportOptions. The builder already looks at it only when documents (not panes) are being built. Binary comparisons are said to keep making their RTF in SReport, so I leave that path alone. The pointer is not owned, and finishing the stream stays the caller's job.

I forward the pointer rather than have runText stream the finished strings afterwards. Streaming afterwards would still hold whole documents in memory, which is exactly what this is meant to avoid. The streamed-versus-in-memory equality test in the builder covers the bytes themselves. At this level, a check that a run given a documents sink leaves the report's left and right empty would be worth adding. I still need to look at how cancelledRun and the merge/lines future interact with a partly streamed sink.